Searching for a text too short for the index is slower than it needs to be when the predicate covers the whole table. Every folded row is checked regardless, but the matches are gathered into a set before the outer scan uses them. The results must stay exactly the same.

When the search text is too short for the index, compileSearch builds one instr(f.attribute, bound text) > 0 test per attribute and joins them with OR. For PredicateScope::WholeTable it wraps them as t.pk IN (SELECT f.pk FROM the folded table WHERE …). For any other scope it emits a correlated EXISTS keyed on f.pk = t.pk. In both cases every folded row has its instr tests evaluated. The IN form also makes SQLite collect the matching keys into a temporary set before the outer scan probes it. The EXISTS form looks up the folded row by pk as the outer scan reaches it and tests it in place, so the set is never built.

I drop the WholeTable branch and always return the EXISTS form. I add a comment explaining why, so no one brings the IN variant back as an optimisation. The meaning is unchanged because both forms keep the same outer rows, so nothing else depends on the scope here. I still need to check the query plan to confirm the pk lookup on the folded table uses its key. Tests should show that short-text searches return the same rows, both over the whole table and under the narrower scopes.